The scanner's list of transponder lists only offers the dtv-scan-tables from /usr/share/dvb. The ini transponder lists that users keep in the config "Transponders" folder cannot be picked. Those lists should appear in the scan page's list chooser, ahead of the dtv-scan-tables and labelled by their own name (for example "My Files"). The command-line scan's --list should accept them the same way, so users can scan with the transponder files they already have.

Right now ScanPage::fillLists adds a "Frequency range" entry and then, for each dtv-scan-tables folder kind in kSources (such as "dvb-s"), one entry per file, labelled "kind/filename". startScan reads the chosen file with ReadDvbV5File and keeps the transponders of the source's tuner type. The CLI's TuningsFromList repeats the same reading and filtering, and it resolves names only through FindDvbV5Table. Neither path knows about the ini lists in the Transponders folder.

Rather than adding ini parsing separately in both places, I'll move list discovery and reading into shared scan helpers: ListsFor, FindList and TuningsFromFile. The page and the CLI then both go through them, and the tableKinds field of kSources goes away. Transponders lists come first, labelled by the name in their SATTYPE section, and they are probably filtered by tuner type. An empty or mismatched list must still report an error. The page test writes Transponders/files.ini and expects "My Files" at index 1, right after the range entry. A CLI test should scan a Transponders list by its name and check the per-transponder progress lines.